When a packet from the calculator arrives damaged during a Kermit receive, such as a bad length, an out-of-range sequence byte, a wrong block check, a partial packet, or a malformed data field, the receiver cannot tell this apart from nothing arriving at all. Both come back as "no packet". So the session only reacts as it would to a silence, and the calculator waits out its own time-out before resending. The receiver should be able to tell damage from silence, answer damage during a receive so the calculator resends at once, and still give up on a line that brings nothing but damage.

Today ReceivePacket returns kNoPacket in two different cases. One is the initial wait, where no MARK comes. The other is every failure once a MARK has been read: LEN unreadable or outside 3..kMaxLen, the body cut short, SEQ outside 0..kMaxSeq, a block check that does not match, DamagedEnd, a TYPE that is a control character or 0x7F and above, and a 'D' field that fails IsWellFormedDataField when checking is on. KermitSession::Received then sends all of these to OnNoPacket, which at most says Resend and counts a time-out, or gives up. That is why the calculator sits through its own time-out when we could simply NAK.

I'll add a second result, kDamagedPacket, meaning a MARK came but no well-formed packet followed. Every return after the MARK becomes kDamagedPacket, and kNoPacket keeps its meaning of nothing arriving in time. I could have left the port alone and guessed at damage in the session, but the session has no way to know whether bytes arrived. The port is where that is known.

In the session, a damaged packet must not reset timeouts_, just as a time-out does not. Otherwise a line that only brings garbage would never be given up. In receive mode, OnDamagedPacket sends N for lastSeq_+1, which is the standard Kermit receiver reply: an N for the next packet also acknowledges the current one. It bumps timeouts_ and sets sentAny_. Outside receive mode, and on the attempt that would reach kGiveUpTimeouts, it falls back to OnNoPacket. That way sending keeps its resend behaviour and the give-up message and ending stay in one place. The start-byte guard in Received is untouched.

Other callers need checking. The stream harness that loops on ReceivePacket must skip kDamagedPacket just as it skips kNoPacket, or damaged results would be counted as accepted packets. The header comment on ReceivePacket needs to list the new result. The value 2 must not clash with kFileRequestStart (1), kScreenDumpStart (0x80), or any TYPE, and TYPEs are never below 0x20.

In this test file, every expectation that a malformed frame gives kNoPacket becomes kDamagedPacket: the 96-length overflow, bad sequence bytes, LEN below 3, a wrong check, control TYPEs, a partial packet at the deadline, and the cut-short loop. Two test names change to say "Damaged". The time-out test keeps kNoPacket, and that pins down the difference. The packet-end tests change the same way. In the session tests, the case to pin is this: damage before any file is silent; damage in a receive gives N for the expected sequence; a time-out still gives Resend and does not reset the count; repeated damage ends with the "Transfer timed out" message and Ended. Damage while sending gives Resend.